Adding contacts is built around a dialog that the command reopens and waits on for every contact, in a loop that blocks until the operator presses Close. That keeps the application's event handling on hold and ties the command's logic to one blocking dialog call. It also forces tests and the benchmark to imitate a modal dialog. The entry dialog should stay open from one contact to the next. Each press of Add should be handled on its own, and each press should report what the dialog shows next, including when the log is full. The existing behaviour must not change.

Today `RunAddQsoCommand` takes the log and a `QsoEntryDialog`. It calls `StripEndOfLog` and loads `StartingQsoValues()` into the dialog's record. Then it loops on `dialog.Run()`. On OK it formats the line and checks `LogHasRoomFor` against the text size. If there is no room it calls `ReportLogFull()` and loops again with the contact untouched. Otherwise it appends the line and advances the serial. After OK, and before leaving on any other result, it clears the received fields. Cancel ends the command, and so does -1, the "could not be shown" result, so the loop cannot spin forever. Everything hangs on `Run()` blocking once per contact.

That blocking is the problem. The command cannot be driven by a dialog that simply stays open and emits Add presses. The benchmark's `ScriptedEntry` shows the awkwardness. It has to do its repaint-and-time work inside `Run()` on the following pass, because that is the only hook the loop offers.

I could keep the interface and swap `Run()` for a callback. That would still leave the command owning the loop. I'd rather turn it inside out and give the command two pieces. The first is a start step: it cuts the log at the end-of-log marker and returns the values the dialog opens with. The second is a function for a single Add press: it takes the entered record and returns what the dialog shows next, plus whether the contact went in or the log is full. The dialog owns the loop and the Close button. Close then needs nothing from the command, because the received values typed so far are simply dropped with the dialog. The `kQsoDialog*` result codes and the failed-to-show state have no meaning anymore, so they go away along with their test case.

The answer has to keep the current semantics exactly. On success the line is appended, and the answer carries the same values with `NextSerial` applied and the three received fields cleared. On a full log nothing is appended and the record is returned exactly as entered, so nothing typed is lost. The room check moves to `LogFits` over the log text and the line length. Far from the limit it should still read only the length, so nothing is copied or scanned per contact. That check and its wrap-around cases probably need their own tests where `LogFits` lives. I still need to look at whether that coverage exists, because I'm dropping the `LogHasRoomFor` table from these tests. Header and include paths also shift: the text holder header moves under `text/`, and this test pulls `MemoryTextHolder.h` directly.

The benchmark becomes a plain loop. It takes the start values, fills in each contact, times from just before the Add call to after `view.repaint()`, counts log-full answers and processes events. The tests' `ScriptedDialog` stops implementing an interface and instead plays the dialog's role in `RunCommand`. It records each offered record, runs a step, stops on Close, and otherwise calls the Add function and shows its answer. It counts log-full answers in place of `ReportLogFull`.

The existing tests should pin down that behaviour is unchanged. Each Add appends a line and advances the serial. An Add with nothing chosen writes question marks. Closing at once only cuts the end of log, with the same write counts. Values carry over within a command, and the next command starts from `StartingQsoValues()` whatever the dialog object still holds. A last line without a line ending is joined by the first contact. On a full log, the refused contact stays in the dialog, and the log stays within `kMaxLogBytes` once its end-of-log line is added.